The emulated CD recorder turns down any mode page that asks for session at once on CD media, so hosts cannot burn a disc from a cue sheet. SAO should be accepted, whatever track mode or block type the page carries, because the cue sheet defines the tracks. RAW, packet and audio writing stay refused.

Right now ModeSelect takes a write parameters page on a writable CD only when the write type is 1 (track at once), the data block type is 8 or 10, the track mode marks a data track, and the session format byte is 00h, 10h or 20h. Write type 2 (SAO) therefore gets 5/26/00. The CdTest case that asserts this, write type 2 with track mode 4 and dbt 8, has to flip to GOOD. I still need to look at where the cue sheet and SAO write handling land. My plan is to accept wt == 2 whenever the session format is valid, and not check track mode or dbt for it, since a cue sheet arrives later and carries that information per track. I considered putting SAO through the TAO data-track checks instead. That would wrongly reject cue sheets that describe different tracks.

For the tests, I'll add an SAO case with track mode 0 and dbt 0 that also expects GOOD, which shows the page's block fields are ignored for SAO. The RAW (3), audio-mode TAO and packet (wt 0) cases must keep returning 5/26/00, and the Mode 1 and Mode 2 Form 1 TAO cases must keep returning GOOD. I'll update the comment so it states the new policy.